When the small-object allocator hands memory out of its own pages, AddressSanitizer has no idea which objects are live and which are free. A write into a freed small object therefore goes unreported. Under ASan, touching a freed small object should be reported as an error, the same as a use-after-free on ordinary heap memory, and a test should prove that it is.

Today the allocator carves objects out of pages it maps itself. Those pages are addressable memory as far as ASan knows, so freeing an object through freeSmallObject and writing to it afterwards goes unnoticed. The fix is to poison free regions with the ASan interface. That means the tail of a freed object past the FreeObject link, and the untouched remainder of a new page. The link stays addressable because the allocator reads it while threading lists. Memory is unpoisoned when the untouched pointer advances, when an object is handed out on either the cached or uncached path, and for the whole page before it goes back to the platform. If other places walk free lists or write into free objects, they still need a look to make sure they only touch the link.

In the test file, kSanitized currently lumps ASan and TSan together. The new test only makes sense under ASan, because TSan does not see poison marks. So I split the check into kAddressSanitized and kThreadSanitized and keep kSanitized as their OR, so existing uses keep their meaning. The death test allocates 64 bytes, frees them, and writes at offset 40 through a volatile pointer. Offset 40 lies past the link, and volatile keeps the store from being optimised away. The test expects "use-after-poison" and skips when ASan is absent.